A reservation can currently be saved with a person who has neither a bed for the stay's nights nor a place in the conflict list. That can also happen when the stay has no nights at all. Such a person appears in lists and on the bill but in no bar of the booking grid. The server should refuse to save a reservation in that state instead of storing it.

Today ReservationSave::run reads the persons, checks the beds with testBeds, and then writes the head and the persons. Nothing checks that each person is actually placed. A bed that allowPart takes away can leave a person with an empty beds list. A stay with zero nights leaves every person without nights. I add a check after testBeds: for each entry in m_persons with conflict equal to 0, refuse if beds is empty or m_nights is 0. The refusal goes into m_result.refusal with the text "person without nights", and the save returns before writeHead. A person waiting in conflict is exempt, because the grid still shows them.

The client mirrors this before sending, and the offline save path does the same. The client also reads a reply that is ok but carries an error as a refusal. I still need to confirm that the refusal string reaches that error field. Tests should cover several cases. A person with no beds and no conflict is refused. A person in conflict with no beds is accepted. Zero nights is refused. A normal reservation still saves.